The service time limit (QL_SERVICE_TIMEOUT, 30 s by default) covers only the time the service program runs. What a caller does afterwards is not counted: decoding the image, scaling it, writing the thumbnail PNG or the preview folder. A slow file can therefore take far longer than the limit and still produce a result. The limit should cover a whole request, from its start to the caller's last use of the answer. Past that point the file gets no result, anything partly written is undone, and qlmanage says that the request took too long.

Right now runInService computes its own deadline as Clock::now() plus serviceTimeout() after the request has been encoded. The caller has no say in that deadline and cannot see it. QLThumbnailImageCreate decodes and scales the answer, and qlmanage encodes a PNG and writes files, all without any time bound. An answer that arrives just inside the limit also leaves the caller no time for its own part. I want one time_point that the caller creates at the start of the request and passes down. The request functions take it as a trailing parameter whose default is requestDeadline(), so existing callers keep working and the default still amounts to serviceTimeout() from now. I also expose a RequestClock alias so callers compare against the same steady clock.

Passing a time_point is better than passing a duration, because the caller has to check the same instant again after decoding, after scaling and before writing. runInService sends what remains as request.timeLeft, floored to milliseconds. If nothing remains, or no program exists, it returns none before it starts anything. The service should probably give the generators it runs less time than it received, so it can still answer. I need to check that inside the service, along with how timeLeft is encoded. One edge case is an answer that completes only after the deadline, for instance because the caller was descheduled while the service finished. That answer has to count as none, so runInService checks Clock::now() against the deadline once more after receiving and before decoding.

In qlmanage, a failure past the deadline reports that the request took longer than serviceTimeout() seconds, and any partial output is taken back: the temporary thumbnail file, or the preview folder being built. Tests should cover several things. A deadline already in the past gives none without the service being spawned. A short QL_SERVICE_TIMEOUT combined with a slow generator gives none. Running out of time between decoding and writing leaves an older result as it was.